The circle drilling scheme table has no case where a full-retract scheme uses a G99 return plane, so output for that combination is never checked. Add a scheme row covering full retract with a G99 return, so that regressions in that path get caught.

SchemeRows() returns a static list of named rows. Each row pairs an identifier with property overrides such as CirScheme, CirDwell and CirCanned. The circle_scheme rows set only CirScheme, so full retract, chip break and decreasing all run with whatever CirReturn default applies. No row sets CirReturn at all, which means the G99 retract-plane behaviour is never exercised alongside a non-canned scheme. Full retract is the scheme where the return level matters most, since every peck goes back up to it.

I'll add one row, circle_scheme_full_retract_g99, next to the other circle_scheme rows. It sets CirScheme to "Full retract" and CirReturn to "G99". I'm not multiplying every scheme by every return mode, because one targeted case keeps the table small. The property name and its "G99" value still need checking against what the consumer actually accepts. The rows probably drive golden or expected outputs, so a matching expected result has to be created for the new name. That expected output should show the retracts going to the G99 level and not the default return.